When a batch table of sites is rejected, the message naming the row, line, column and reason is assembled from hard-coded English. The reasons the table code gives are English as well: a column that names no field, a bad or repeated site name, an empty table, print information too long for a project file. The rest of the program is moving to messages looked up in a language file, and these site-table failures need to follow. They should come out in the user's language, including the row and column labels, and the English wording should stay as it reads today.

At present the reason in SiteFailure is a finished QString. checkColumns writes "names no field of the configuration". nameProblem returns a fragment such as "is not a file name" or "holds %1, which a file name cannot hold", and buildSite pastes it after "the name \"…\" ". BuildSites writes its own sentences for an empty table and for a repeated name. DescribeSiteFailure then joins "row %1 (line %2)" and "column …" in English. None of this can be translated, because the sentences are built from pieces, and a translator cannot reorder pieces that code has glued together.

My plan is to change SiteFailure::reason into a KeyedText, a key plus arguments. The header has to pull in language_texts.h for that. Each failure then becomes a key with its values: SITE_ERR_NO_FIELD, SITE_ERR_NO_ROWS, SITE_ERR_PRINT_INFO_LONG, SITE_ERR_NAME_REPEATED with the name, and one key per naming problem with the name as the first argument. With the whole sentence under one key, the translator controls word order. The other obvious route is to keep concatenating strings and translate each fragment separately. I won't take it, because that keeps the word-order problem.

The name checks need some care. Today one branch handles both control characters and '/', '\\', ':', choosing the wording with a ternary. I'll split it into two checks. A control character gets SITE_ERR_NAME_CONTROL and carries only the name. A forbidden visible character gets SITE_ERR_NAME_CHARACTER with the character as a second argument. The control check comes first, but the name it carries still places the control character into the message. The order of the checks stays as it is now, so a name that fails in more than one way still reports the same first problem. The device-name check keeps using IsWindowsDeviceName.

A cell that SetFieldFromText refuses currently passes on failure().detail. Since the field code already produces keyed reasons, I'll forward failure().why unchanged, so the field's own keyed message reaches the user. A comment will say that the field's wording is used as is.

DescribeSiteFailure will take a LanguageTexts. It resolves the place labels through SITE_PLACE_ROW, which gets the row and line, and SITE_PLACE_COLUMN, which gets the column. It joins them with ", ", then adds ": " and the reason translated with KeyedTextIn. When there is no place, the reason stands alone, as it does now. The header comment needs to say which language the output uses. Every caller has to pass texts. The batch command's loadSites passes a default LanguageTexts(), which is probably English, and CSV failures and JSON warnings also go through KeyedTextIn. The default language table must define every new key, and each English entry has to match today's wording, with the name in quotes where it appears now.

For tests, the site-table tests should run DescribeSiteFailure against EnglishTexts and check that the existing expected substrings still appear. That covers the row/line/column place text, a bad name, a repeated name, and a column naming no field. A small helper that renders a KeyedText in English keeps the CSV assertions easy to read. I'd also like a case for a control character and one for ':', so the split check is covered and only the ':' case shows the character.